Base-class detection on x86 works through 64 characters only sixteen at a time with SSE2, even on processors that have AVX2. Classification is on a hot path, so it should use 32-byte vectors where the processor supports them. Results must stay identical to the plain-word path.

Today, when LIRN_VECTOR_CLASSES is set, BaseWordsVector narrows sixteen UTF-16 units to bytes with saturation. It compares them against each class's characters and turns each mask into bits with pmovmskb, one group at a time, four groups per 64-character block. Builds target only SSE2, so AVX2 is unused even where the processor has it. I plan a second entry point, BaseWordsWide, marked gnu::target("avx2"), and a HasWide() check so callers can choose at run time. That avoids forcing AVX2 on the whole build. I will move the comparisons into a shared, always-inlined Classify template over the vector type, so both widths test exactly the same sets as the table. Inlining matters because clang warns about functions that return wide vectors. The static_assert that the table's 0 and 255 entries are zero has to stay, since saturated units become 0 or 255.

The callers that pick between the two paths probably need updating to use HasWide(), and that still needs a look. The agreement test should compare the wide path with BaseWordsPlain over every starting unit as well, running the wide path only when HasWide() is true. On machines without AVX2 it should report a skip rather than a silent pass.